When a client goes silent and its roster slot is freed, the next address to take that slot inherits the departed client's presence record. The newcomer shows up under the leaver's name and with the leaver's listen flag until it announces itself, and a freed slot can still hold the old record. Each slot should describe only the party in it now. Readers should also be able to take slots and records as one consistent picture.

Today the roster keeps two parallel arrays: m_aSlots, holding address and liveness, and m_aPresence, holding the record each client last announced. Tick frees a slot when it goes quiet, and Touch hands it to a new address. Nothing ties the two arrays together, so the presence entry for that index probably survives both steps. The header's own comment calls the records "index-parallel to the slots", and that is exactly the gap. The obvious fix is to remember to zero m_aPresence wherever a slot is freed or taken. But that leaves the pairing as a convention every path must keep. I'd rather fold both into one private SParty per index, holding slot plus presence. Then freeing or taking a party resets the whole record at once, and nothing of the leaver can carry over.

Callers such as ServerTick currently read Snapshot() and then GetPresence per index under separate locks, so a slot can change between the two reads. I'll add a Snapshot(SRosterRecords&) overload that copies slots and records under one lock, with a free slot's record zeroed. The .cpp needs reworking for the new member, and Clear, Tick, Touch and SetPresence all need a look. The test should cover this sequence: set a name and bListen on slot 0, tick past CLIENT_TTL, and confirm the slot is free and its record empty. Then touch a different client into slot 0 and check that the name and bListen read as zero through both Snapshot and GetPresence.